The tool schema for paging routes says nothing about what happens when `limit` is left out. Callers can't tell that they get one page of a fixed size, or that a cursor for the next page appears when more rows remain. The schema should state the default, the 200 cap, and the cursor behaviour.

Right now InputSchema builds a property for each route parameter. Only `out` gets a hand-written description; the `limit` parameter gets the generic one. For routes where PagesRows(r) is true, the answer is cut to a default page when no limit is given, but the schema neither shows that number nor mentions the cursor. A model calling the tool has to guess. I'll special-case `limit` when PagesRows(r) holds. I'll set the JSON schema `default` to kDefaultPage and write a description that names the upper bound of 200, the default, and the trailing cursor. The description is built with fmt::format from the same constant, so the text and the value can't drift.

The constant probably lives in mcp/answer.h, so that header has to be included here. Unlike the `out` branch, this branch doesn't `continue`. It falls through, so the dotted/undotted placement logic still puts the property in the right spot.

Tests should check that a paging route's `limit` carries `default` equal to kDefaultPage and the new description. A non-paging route's `limit` should stay untouched.